When an H3D file gives elemental results (stress, for example) in local coordinate systems, a reader of the converted model cannot tell which system each element's values are in, so it cannot turn them into a common frame. Each such result should name a dataset that holds, per element, the system id exactly as the file gives it, and the model should keep the coordinate systems those ids refer to. This matters because local-system stresses are otherwise read as if they were global. The test file also needs its own named namespace.

The H3D results tests already cover results in local systems linking their systems, and the layered case that reports "Changing coordinate system in layers not supported". What they do not pin down is the plain elemental case: a datatype with location=elemental whose data block says systems=yes, so each row carries an element id, a further number, a system id, then the values. That is the case I need to make work. A stress result read from such a block should carry a Link.Cid attribute naming a companion dataset, and that dataset should hold one integer per element, taken as-is from the data. I prefer this to turning the values into the global frame while reading. It keeps the stored values as the file wrote them and leaves the transform to whoever reads them, which is probably how the existing local-system linking already works.

The test needs a small model with one system (id 5, type 0, axes given), a one-row "Systems" result-info, a Stress datatype on the elemental pool, and a single data row for element 7 in system 5 with six components. Several result names may start with "S.", so the test picks the one that has a non-empty Link.Cid and expects it to be "ERS.CID.E:1". I fill the read buffer with 99 so that a read which writes nothing cannot pass. Then I expect the read to leave no error and to return exactly {5}. I also expect "CSYS.T" to exist, so that a reader can look up system 5 at all. Element ids other than 7 and several systems per block are left for later tests.

Separately, the whole file goes inside a named namespace around its anonymous one. Other test files get the same treatment, probably so that test sources can be built together without their local names clashing. This does not change behaviour.